Opening a large chart or dragging a rubber band over many objects is slow. Building the selection compares every id with the ids already chosen. The band also measures the selection's bounds again after each object it adds. Drawing then searches the whole selection once for every object.

These paths should scale with the number of objects, and nothing the user sees should change. A band must leave the same selection, bounds and grab offset as clicking each object in turn at the origin. Setting a selection with repeated ids must keep each id once, in its first position.

Today `SetSelection` clears `selection_` and runs `std::find` over it for each incoming id, so the work is quadratic. When a file is opened everything is selected, and that cost shows. `FinishBand` clears the selection and calls `Select(id, false, 0, 0)` once per id from `ObjectsInRect`. That probably recomputes the bounds each time. `Draw` calls `Contains(selection_, ...)` for every object in three passes. Reading a file also copies each `LINE_RECORD` with its bend points into `FLOW_LINE`.

For `SetSelection` I sort a copy of the ids. If `adjacent_find` finds no duplicates, which is the usual case, I assign the ids as given. Otherwise I dedupe the sorted copy and keep a `taken` flag per unique id, found with `lower_bound`. A walk over the input in its original order keeps the first place of each id. I prefer this to a hash set because it needs no extra container type, and the common path is one sort plus two copies.

`FinishBand` will call `SetSelection` once and then measure the bounds once with a grab at (0, 0). It skips both when the band is empty, so `ClearSelection`'s empty state stands. `Draw` gets a sorted copy of the selection and uses `binary_search`. The line-record path becomes by-value and moved, so bend points are not copied.

The tests should pin down three things. A band drawn from bottom-right to top-left over two symbols returns 2. Its bounds are {48, 72, 336, 288} and its grab offset is {-48, -72}. A following `MoveSelectionTo` shifts both symbols as a click-made selection would. An empty band leaves no selection and an empty `Rect`. A table of `SetSelection` inputs should cover empty input, no duplicates, scattered duplicates, all the same id, and a duplicate that comes last.